Characters that nobody sees are a problem when they stand at the start of a line other than the first. These include a zero-width space, a U+FEFF inside the text, a no-break space and a word joiner. They can sit behind a mail head or a metadata block, between two sets, or below the last set, and they can keep a set from being recognised as one. Such a line should read exactly as if it began with an ordinary blank. That should hold whether the text comes from a file, an upload, a paste, identify, convert or setMTFMessage. A save should write the plain message without these characters.

The same goes for a whole text given again through setMTFMessage or the source edit, including while a message waits for its template. The text kept, which is what undo and redo give back, should start at the first set, with its real blanks and line breaks kept.

The tests here already cover a mark pasted ahead of a message (APastedMarkIsNoPartOfTheMessage) and bytes that do or do not decode. Nothing pins down an invisible character at the start of a later line. My guess is that set recognition looks at what begins a line. If that line starts with a zero-width space or a no-break space, the set probably reads as free text. The set is then swallowed into the previous one, kept as stray text, or the message fails to parse. The same probably happens after a mail head or a "#TEAL_METADATA" block, where a lead character leaves the message looking less than alone.

I do not want to strip invisible characters from the whole text, because that would change values inside fields. The fix should only let such a character count as a blank where a set would begin. Whether a byte run is one of these characters depends on the code page. In UTF-8 it is a sequence, in windows-1252 it is a single byte such as A0 or AD. So the check has to go through the default code page, and it must not misread an unfinished sequence, a visible letter or a tab. That helper gets its own unit test alongside this work.

The cases need care. U+FEFF in the middle of the text is not a byte-order mark but must still be ignored. Characters can mix, for example a no-break space, an ordinary space and a word joiner together. A head can use CRLF and have an empty line before the message. An invisible character can stand below the last set. For the head cases, the text shown before the message keeps the head and its invisible characters, with the carriage returns removed for comparison. For the set-only cases that before-text is empty. A metadata block has to survive a save, so the saved file must equal the block followed by the plain message's file, and a head must not be written at all.

The second need is the whole text given again. This covers setMTFMessage and changeFieldValue on the SOURCE path, to the open document or to a message pending its template choice. Invisible characters before the first set should be dropped, but real newlines and blanks stay. So a lead of a mark, a newline, a word joiner, a space and a no-break space must come back from redo as a newline and a space before the text. For the non-pending edits the tree values must match the ones read from the plain text.

For the tests I want the file, upload and paste roads in one loop per case. Each road should check that there is no selectTemplate and no unableToParseMessage, that the errors equal the plain message's, that the identifier is OPGEN, and that the tree values match. Then it should save, reopen and compare the file bytes. Identify, convert and setMTFMessage get their own loop comparing against the plain message.

Saving, reopening in place of another message and checking the values is now repeated, and so is the four-field loadMessageFromFile call. I will factor out an OpenFile helper and an ExpectSavedAndReopenedWhole helper in the fixture. The existing encoding test should use them too, so both tests share one definition of "comes back whole".